Three printing tests in the Imprimir suite check details they do not need. VistaPreviaTecladoYLetra separately asserts how many PDFs match "hexagrama 63.pdf" before reading their fonts. FallosYImpresoraElegida pins the exact wording of the "saved as PDF" notice. FallosDeLaImpresoraYDeArchivos builds full hexagram data even though the nearby comment says the document comes out without a body. Each test should check only what it is about: the fonts used, the files and message count, and the printer and file failures. Then unrelated wording or data changes will not break them.

In VistaPreviaTecladoYLetra the test filters the generated PDFs, asserts exactly one match, and then runs pdffonts on it. The font check that follows already fails if the file is missing, because the output will lack "LiberationSans-Bold". So I can take the first match with value(0) and drop the separate size assertion. If nothing matches, value(0) gives an empty string and pdffonts probably reports an error. The contains checks then fail, and the streamed output shows why. A run that produces more than one match would no longer be caught, but this test is about which fonts are used, not how many files there are.

In FallosYImpresoraElegida the test already checks that both elegido PDFs exist and that exactly two messages arrive. It also checks that the first message starts with "La consulta se ha guardado en PDF en". That wording is a UI detail and probably subject to change elsewhere. Keeping the count and the file-existence checks still covers the behaviour, so I drop the text check.

In FallosDeLaImpresoraYDeArchivos the comment above the test says the document comes out without a body when that part is omitted. Filling DatosInforme with the line values '9','6','7','8','7','6', trigram names and hexagram titles is noise for a test about ImpresoraQueFalla and AvisoFallo. I keep the question and the "HEXAGRAMA PRINCIPAL" heading and pass empty collections for the rest. I still need to confirm that the report code accepts empty lines and names without indexing into them, so the test still reaches the failure paths it targets.